When an author forgets a line break after a section header and writes something like "[segnali] segnale, 1000" or "[vel_limite]velocita", the checker either says nothing or reports the field as a header that happens to contain a keyword. It never says what really happened: the text sits in the same field as the header and belongs to it. What is wanted is a warning that says this plainly, and an editor quick fix that inserts the missing line break right after the closing bracket, using the document's own line ending.

The quick-fix builder maps a diagnostic code to a `Correzione`. Today it handles rounding, the closest-word suggestion and "senza-generale". For "senza-generale" it works out the line ending inline: it finds the first CR or LF, uses CR LF when that pair is there or when there is no line break at all, and otherwise uses the single character it found. The new fix needs the same ending. So I am moving that logic into a small `fine_riga(d)` helper and having both branches call it, instead of copying it.

For the "testo-dopo-intestazione" code, I take the field text `riga.parola.testo` and ask `dopo_l_intestazione` for what follows the header or headers. If nothing follows, there is nothing to fix, so I return nullopt. Otherwise the trailing text is a view into the same string, and pointer subtraction gives its start offset. I search with `rfind(']', inizio_dopo)` to find the last closing bracket before that text, and the fix starts one past it. The replaced range runs from just after ']' to where the text starts, so any blanks in between are swapped for the line ending. "[segnali] segnale" becomes the header, a newline, then "segnale". Both offsets are added to `riga.parola.inizio` before they go to `intervallo`, so the encoding conversion still applies.

Edge cases: stacked headers such as "[a][b]x" need the break after the last ']', which `rfind` handles. A field that holds only headers gives empty trailing text, so no action is offered. A test should check that the action for "[segnali] segnale, 1000" in a CR LF file inserts "\r\n" in place of the single space.